Supplementary objects placed on the axes carry a jackknife uncertainty, but the figures give no way to choose how that uncertainty is drawn. Users want to pick per run between 95% error bars (the default), joint ellipses, or nothing, from the command line.

The plot-building header holds TPlotChoices, a plain struct of flags and enums that BuildScene reads: percent bars, the correlation circle, all eigenvalues, and the group region enum. Nothing in it says how supplementary objects' jackknife uncertainty should look, so the scene builder cannot vary it. I add a three-valued enum with None, ErrorBars and Ellipses next to TGroupRegion, and a field defaulting to ErrorBars. That way callers that never set it keep bars. A three-way enum is better than two bools because the states are exclusive.

The drawing layer keeps its own enum and does not reuse the CLI's TCliSupplementaryMarks. This matches how regions are handled, with a separate CLI enum mapped in WriteFigures. So WriteFigures needs an explicit mapping in which Bars falls through to ErrorBars. The scene code that draws the marks still needs to honour the field. A test should check that each option value reaches the scene, and that the default stays bars.